Today grquorvel can only be started as a windowed application, so there is no way to check a handful of Ghost Recon servers from a script, a cron job or a terminal without a display. I want a command-line mode, invoked as `grquorvel --query`, that asks the given servers once and prints their state, optionally as JSON or from an address list. It should run with no window system at all and give an exit status that says whether every server answered.

Main constructs a QApplication first thing, then sets the application name and version and goes on to the windowed startup. A QApplication needs a platform plugin, so on a headless machine the program cannot even reach a point where it could answer a query. The query mode therefore has to be detected before that. I scan argv for "--query" and, when it is present, build only a QCoreApplication, take its arguments minus the program name and the "--query" token, and hand them to runQueryCommand together with QTextStreams on stdin, stdout and stderr. Its return value becomes the process exit code. Placing the check inside the normal option parsing or in runProgram would be too late, because the GUI application already exists by then.

Because the scan runs over the whole argv, "--query" is found in any position, and removeOne drops only its first occurrence. The usage text should mention the new form and point to `--query --help` for the details. A test should launch the real binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should check the tab-separated output lines and the exit status: 0 when every server answered, 1 when some did not, and 2 for bad usage such as no addresses, an unknown flag or a missing file.